The directory object keeps "." and ".." in the paths it stores and hands out. A default or current directory such as "/ftp/pub/.." is kept literally. Lookup candidates leave dot segments for the system to resolve, so the path tested against the default directory is not the path the system actually opens. Before any default is set, everything probably counts as inside it. The object also cannot create, remove or rename directories for the FTP commands that need this. I want stored and candidate paths fully resolved, those directory operations available, and remove and rename limited to what lies below the default directory.

Today SetDefaultDirectory and SetCurrentDirectory store WithSlash(Collapse(directory)). That only merges separator runs, so "/ftp/pub/.." goes into currentDirectory_ as written. Candidates also only collapses, and the header says "." and ".." are left for the system. InsideDefault, however, compares Normalize of both sides. So the containment check looks at one string, and the open or stat call gets a different one. The result depends on how the kernel walks "..", for example through a symlinked component. I want one rule: the path that is checked is the path the system is handed. I also want the stored directories to be canonical, so a later join with currentDirectory_ cannot carry stale dot segments along.

The simplest fix would be to swap Collapse for Normalize everywhere. That loses something for Candidates, though. Normalize probably strips the trailing separator. An argument like "name/" or "sub/.." clearly means a directory, and a trailing slash makes the system refuse a plain file. So I'll add a small helper that normalizes the collapsed text and puts the slash back when the text names a directory by its form. That means it is empty, ends in "/", or its last component is "." or "..". For the two setters, WithSlash(Normalize(...)) is enough, because they always describe directories.

InsideDefault needs a guard for an empty defaultDirectory_. Normalize of "" probably yields "/", and the existing `root == "/"` shortcut would then accept every path before a default is set. I'll make an empty default contain nothing. I'll also add BelowDefault, meaning inside but not equal after Normalize. A limited account must not remove or rename its own root, since that entry lives in the parent folder outside it.

The directory operations are new. MakeDir normalizes and returns true when the directory already exists. Otherwise it walks each prefix from the root down, skips prefixes that exist, and calls mkdir on the rest. It accepts EEXIST only when the prefix really is a directory afterwards, which covers a concurrent creator. It may leave behind parents it created if a deeper step fails, and the header has to say so. RemoveDir refuses "/" and otherwise uses rmdir, so only empty directories go. RenameDir first checks that the source is an existing directory, then delegates to the file object's RenameFile. That object converts both paths and never replaces an existing target.

This means the class now owns a CFileInfo member, and the header must include its header. I'll add pobjFile() to expose it. Each call copies UseVirtualPaths across and clears VirtualPathBase, because there is no drive and the base is always empty. Callers that built their own file object should probably switch to this one, and that still needs a look.

Tests should cover these cases. SetCurrentDirectory("/ftp/pub/..") stores "/ftp/". Candidates("sub/..") ends in "/", while Candidates("file") does not. Absolute arguments produce one candidate and relative ones produce two, in order. InsideDefault returns false with no default set. BelowDefault rejects the default itself and accepts a child. MakeDir builds a nested chain and returns true when the directory already exists. RemoveDir fails on "/" and on a non-empty directory. RenameDir fails when the source is a file or the target exists.